The window tests each grab presented frames in their own way. One file builds an ad-hoc pixel sink, one defines a private frame counter, and others compare pixels as bare three-int arrays indexed by position. I want one shared frame-capture helper and a named colour type with r, g and b fields. That way all the window and picture tests read pixels the same way, and a failure message says which channel is off.

Right now the picture-size test includes support/last_frame.h, uses a LastFrame as the window's frame sink, and compares frame.At results against std::array<int, 3> values for green and black. The scaler test does the same thing, but reads channels as mixed[0] and mixed[2], which hides which colour is meant. The pixel-format test defines its own Grab PixelSink that copies w*h*3 bytes, and the same test file has a local CountingSink. So the same capture logic lives in several places under different names.

I'll replace LastFrame with a single FrameGrab in support/frame_grab.h. It should probably serve as the PixelSink the pixel-format test needs too, so its pixels vector has to hold the same bytes the old Grab did. I'll also add an Rgb type that is constexpr-constructible from three ints, compares equal field by field, and prints usefully in gtest output. CountingSink moves to support/counting_sink.h. In this file only the include, the sink type and the two colour constants change. The assertions on width, height and the bar and picture pixels stay as they are, and they should pass unchanged, which pins down that At still returns the same colours.